The simulator's feature modules (events, chunk data, synthetic features, module and interface features) are built through a feature builder that lives only in the simulator. Other module implementations that need the same Info/Fixed/Selected/EnumValue style of building cannot reuse it. The simulator should use a shared, module-neutral builder from the core layer, so that there is one implementation and not a copy per backend. Feature behaviour should stay the same.

Today EventFeatures::Add takes a SimFeatureBuilder and calls its statics, Fixed for the selector and for each event data value, plus instance helpers such as Info, Selected, EnumValue and IntValue. The sibling modules follow the same pattern. They are ChunkDataFeatures, SyntheticFeatures, ModuleFeatures and SimInterface::Build, which also uses Entries. The builder is probably not simulator-specific in substance, because it is only constructed from a feature set and a parameter store. So I'm moving to the core's detail::ModuleFeatureBuilder rather than keeping a sim wrapper or subclass around it. A thin alias would still leave "Sim" in the dependency graph, and an alias gains nothing once every call site is touched anyway.

In each file I swap the include to core/ModuleFeatureBuilder.h and add a using-declaration for detail::ModuleFeatureBuilder. That keeps the call sites short. The Add signatures change, so the matching headers and their forward declarations must change too. Any remaining SimFeatureBuilder users, and the old file in the build list, still need a look. The new builder has to offer the same API with the same semantics: Fixed keys, SetSelectedNames, SetWritableWhen, isVolatile and the visibility arguments. A test should check that the event features still come out unchanged. That covers EventSelector's choices, EventNotification following the selected event, and the volatile data values with range 0 to INT64_MAX.